Two tracker tests are flaky on a loaded machine or under an emulator. RefusedAndTimedOutWrites and LostChunkEndsTheConnection check that a request fails at once and not by timing out, but their request deadline is short enough that a slow machine can pass it anyway. The tests should tell "failed at once" apart from "waited out its deadline" however slow the machine is, without losing the timed-out write check.

RefusedAndTimedOutWrites sets waits to short_timeouts(200000) for the whole test. The refused-write check requires the quickest of three tracker_get_device_name calls to take less than waits.usb_us / 1000 ms, so a busy machine can fail it even though nothing waited. LostChunkEndsTheConnection probably runs on default waits, and its requests are meant to fail at once after the lost chunk. In both, a deadline of short_timeouts(10000000) is long enough that only an actual wait for it can pass it. I set it before start_sim() and start_scripted(), since the tracker probably takes its waits when it is made. Loosening the comparison itself would blur what the check means, so I lengthen the deadline instead.

The timed-out write still needs a short deadline: its write completes after 300 ms and must outlast the wait. So, after the refused check, I clear the write with set_write({}), set waits back to short_timeouts(200000), and call create() again, asserting TRACKER_ERROR_NO_ERROR. I believe create() builds a fresh tracker with the current waits and gives back the previous one, but that needs a look. The refused-write comment moves up to explain the long deadline. The tests should pin down that a refused write and a lost connection fail well inside a long deadline, and that the next request after a late write still gets its own answer.